The anti-freeze is unreliable when sockets are used from more than one thread. A wait on a worker thread can still hold the process-wide instance after the interface thread has destroyed it. When the program sets IdleTimeOut to 1, the interface thread also wakes a thousand times a second and burns CPU for nothing. The interface should stay responsive, waits should never touch a dead instance, and idle wake-ups should be cheap.

Right now the instance sits in an atomic pointer. Instance(), ShouldUse() and DoProcess load it without any lock, and the destructor only stores null. Anything that has already loaded the pointer can go on using it after destruction, for example a call to Active() or Process(). Making the pointer atomic doesn't fix this, because the object is what dies, not the pointer. I'll put a mutex around the pointer and have every read happen under it. DoProcess will count the pumps in progress. A destructor running off the main thread then waits on a condition variable until no pump is left. A destructor running on the main thread can't wait, because a handler inside Process may be the one destroying the instance, so Process must not touch its object after it pumps.

Slicing belongs in one place, so I'll add SliceLength. It returns 0 off the main thread, because other threads never pump, and the socket close now shuts down both directions, which wakes their waits. On the main thread, while an active instance exists, it returns max(IdleTimeOut, NetMinSlice), with NetMinSlice set to 10 ms. Callers that wait on sockets probably need to switch to SliceLength. Tests should check three things: destroying the instance from another thread during a pump blocks until the pump ends, a non-main thread gets 0, and IdleTimeOut 1 yields 10.